The compressor's match finder handles small-alphabet data poorly. On palette-indexed images, flag arrays and plain text, compression is slower and the ratio is worse than it should be. Most positions end up competing on a few very long candidate chains that mostly hold short matches. Because the search budget per position is fixed, the longer matches never get found. I want these inputs to compress both faster and smaller. Output must still decode with the existing decoder, and 3-byte matches must still be produced where they pay off.

Today `MatchFinder` hashes the first three bytes at a position, `p[0] | p[1]<<8 | p[2]<<16`, multiplies by the golden-ratio constant and keeps `kHashBits` bits. Every position sharing a 3-byte prefix lands on one chain. With a small alphabet there are few distinct 3-byte prefixes, so the chains get very long. `kMaxChain` caps the walk at 32 candidates, or a quarter of that once the match reaches `kGoodLength`. That budget gets spent on candidates that match only 3 or 4 bytes, and the long matches further back are never reached. I think this is the main cause of both the poor ratio and the wasted time.

My fix is to key the chains on four bytes through `Load32`. I'll name that width in its own constant, separate from `kMinMatch`, because they now mean different things. `kMinMatch` stays 3, since the decoder and symbol format define it. A candidate on a 4-byte chain can still yield a 3-byte match when its fourth byte differs after a hash collision, so 3-byte matches become rarer but don't disappear. The other option the code suggests is raising `kMaxChain`. That makes the slow case slower and doesn't fix chain quality. Both the `Insert` and `FindAndInsert` early-outs must compare against the new hash width, not `kMinMatch`. Otherwise `Load32` reads past the buffer on the last three bytes. This also means positions within the last three bytes can't start a match at all. That is a small, acceptable loss. I still need to check that `Load32` exists in this file and does an unaligned little-endian load.

The lazy loop in `Parse` currently keeps trying the next position while `match.length < kNiceLength`, which is 128. That is far past the point where lazy evaluation pays off. I'll add a separate `kMaxLazy` of 32, in the spirit of zlib's max_lazy, and update the effort comment to match. `kNiceLength` still ends the chain walk.

Tests should round-trip empty input and inputs of 1 to 5 bytes, to exercise the tail bounds. They should also cover data whose only repeats are exactly three bytes long, a small-alphabet buffer, and a buffer spanning a `kChunkSize` boundary. On the small-alphabet input, the output should be no larger than before.